When a test reaps a child process, it learns only whether the process exited or was signalled, and with what code or signal. Tests that check the updater's memory use cannot see how much memory the process used at its peak. The wait result should also report the child's peak resident memory.

Today Subprocess::Wait polls with waitpid and WNOHANG until the child ends or the timeout passes. It then fills ExitStatus with exited and with either the exit code or the signal number. The kernel keeps resource usage for the reaped child, but waitpid throws it away. If I switch to wait4 with an rusage out-parameter, the reap and the usage arrive in one call, so there is no window in which the pid is already gone. getrusage(RUSAGE_CHILDREN) would be the wrong tool: it reports a peak over every child the test binary has waited for, not over this one process. Linux gives ru_maxrss in kilobytes, so I can store it straight into a new maxRssKb field on ExitStatus.

I zero the rusage before polling. If the wait times out, the function returns nullopt, so a half-filled rusage is never read. The new field should say that it covers the process alone and not its children. That detail matters when the updater runs under nsenter, because then the process being measured is probably the wrapper. A test should check that a child which allocates a known amount reports a maxRssKb at least that large, and that a trivial child reports a small but non-zero value.